Tests that drive the emulated system sit through its real fixed waits, such as the 550 ms pause after a reset, which makes the suite slow for no benefit. The test work folder should make those waits pass at once, so tests run fast and stay deterministic.

The test helper's WorkDir() builds a Folder once. It points platform::Paths at the program and drive roots and silences the debug sink, so the readers' diagnostic lines stay out of the log. Nothing in it touches timing, so every reset the tests trigger still waits the system's real fixed delay, for example 550 ms. Across many tests that adds up, and wall-clock waits in tests also invite flakiness.

The clock layer probably offers a wait scale, so I include platform/clock.h and call platform::SetWaitScale(0.0) right beside the sink setup. That keeps all test-environment overrides in one place. Stubbing each wait in the tests would be the alternative, but it would be scattered and easy to miss. I still need to check that a scale of zero really yields no wait rather than being rejected or clamped. I also need to check whether any test relies on elapsed time. A test should reset the system and confirm it finishes promptly while behaving the same.